When a run synchronises a database, it records the database as done: the file facts in syncdb.dat and the digests of the records both copies hold. It can record this before the new desktop and device files' names are durable on disk. A crash, kill or power loss at that point can leave the old files in place while the records say they match the new ones, and the next run then trusts stale state. Nothing should be marked done until its files' names are on disk. Syncing every folder after every file should be avoided. A database whose folder cannot be synced should be reported as failed and synchronised again next run.

Today each database's end is recorded as soon as that database finishes, probably by writing to syncDb_ and SyncedRecords directly. The renames behind it are not always made durable first. rCopy::send renames the temporary file on the device, hands over the hold and returns. Nothing there forces the device folder's entries onto the store. CorvalinPDB::Save goes through the file-replace helper, which syncs the desktop folder itself on each save. So the device side can lose a rename that syncdb.dat already counts on, and the desktop side pays one folder sync per file even when many files share a folder.

My approach is to split the run into two stages. During the database loop, renames happen but folder syncs are collected. Desktop saves feed a PendingFolderSyncs, and device sends feed a deduplicated list of folder names. Each database's end is kept as a DatabaseEnd holding its name, ids, the two SyncFileFacts, and the digests or the fact that they are unknown. At FinishDatabases, every collected folder is synced once. Only if all succeed are the ends written, through one RecordEnd helper that sets both facts rows and either writes or forgets the digests. Outside deferral, AddDatabaseEnd records at once, so callers have a single path either way. I prefer this to simply adding a sync after every device send. That alone would close the durability gap but would multiply folder syncs across a long run. It also would not stop a failure late in the loop from leaving earlier ends recorded against names that are not yet durable.

If any folder sync fails, the files are already in place, but I cannot promise their names survive. So none of the waiting ends is recorded. Each waiting database gets a log entry through LogDatabaseError. I temporarily point currentName_ at the database so the message names it, then restore it. I also remove the database from synced_, comparing names case-insensitively, so the run does not count it as synchronised. The reason given is the first failure only: either the desktop error with the first failed folder and strerror, or the first device error. The remaining device folders are still attempted. On failure the function returns false.

Several edge cases need care. Done must call FinishDatabases when still deferring or when ends are pending, so a normal finish or a stop never drops them. The deferral device pointer is cleared unless keepDeferring is passed, which lets a caller flush mid-run and carry on deferring. pendingEnds_ is moved out and cleared before recording, so a second call does nothing twice. Callers can use HasPendingEnd to know whether a desktop path's end is still waiting. This probably matters to code that would otherwise look at syncdb.dat for it.

Beyond this file, the header needs DatabaseEnd, the new members and accessors, which return null lists when not deferring. CorvalinPDB needs DeferFolderSync so it can pass the pending list to the replace helper. DevicePDB needs to forward the list to its rCopy, including a copier it creates later. rCopy::send must either record the folder it renamed into, with the root as "\", or sync that folder itself, failing the send if the sync fails. The run's loop still has to call DeferFolderSyncs and route its facts through AddDatabaseEnd. That wiring needs a look.

A test should pin down several things. While deferring, no syncdb.dat facts or SyncedRecords change before FinishDatabases. Afterwards they all do, with each folder synced once. An injected desktop or device folder-sync failure leaves every waiting database unrecorded, logged, and out of synced_. Done flushes pending ends. Outside deferral, ends are recorded immediately and each device send syncs its folder.